The Keyway preview test never checks what happens when the host's tool-body call fails partway through body creation. We want to know that the failure code is passed back and no bodies are returned. Nothing should be left behind either: no target copy, no stray flange curve or coordinate system. Without this check, a leak on that path can go unnoticed.

The existing Keyway preview test checks that CreateBodies cuts a copy of the target, lets go of what it made, and leaves the "Keyway create bodies" mark behind. It only covers the paths already exercised. It never makes DIEDES_KEY_parent_create_tool_body fail after the copies exist. In that case the builder has already made the target copy, a flange curve and a coordinate system. The error return must unwind all of them. I'll extend the same test before b->destroy(), reusing bodiesThen instead of writing a new fixture. I'll set the host answer to 3030999, clear calls, and expect that code back with count 0 and bodies null.

The test should pin down several things. LiveBodies() must be back at bodiesThen, which shows the target copy went. The mark must be expected as true, as in the earlier cases. Exactly two UPDATE_log_entity_to_delete calls should be logged, one each for the curve and the coordinate system. For each logged tag, parsed from the argument after a four-character prefix, OM_object_of_tag should return null, so both are really gone with the undo. If the builder does not yet clean up on this path, it will need fixing to match.